Each 2D FFT pass asks for fresh display buffers, and every reused buffer is zero-filled first. In the fetch step that zeroing is wasted, because every sample is overwritten anyway. Callers that write all the samples they read should be able to skip the clearing. Callers that rely on zeroed buffers must keep getting them.

Today makeAsd hands each of asdDia, asdZ and asdPh the buffers from takeBuffer. When a spare of the right size exists, takeBuffer reuses it and always calls fillComplete(0.0). tFFT2Dmeas::stepFetch calls makeAsd on every pass. There the fetch fills asdDia, step 2 copies the block into asdZ, and step 3 writes the phases, so clearing the buffers first only costs time. I will give makeAsd a `cleared` parameter that defaults to true and pass it through to takeBuffer, so existing callers keep zeroed buffers. Tag and Align still get reset either way, and new buffers are zeroed regardless.

The risk is in asdPh. stepSpectrum skips a channel whose delivered block is shorter than iR plus SamplesFFT, which would leave stale phases from an earlier pass. So that branch now has to zero asdPh[ch] explicitly. I also need to fix the stepFetch comment that promises zeroed buffers. A test should check that a reused buffer keeps its contents when `cleared` is false and is zeroed when it is true. It should also check that a short block yields zero phases.